Pasting into the terminal app does unsafe things today. The pasted bytes arrive as if typed, so a newline in the clipboard acts as Enter, a tab moves focus, and an ESC or arrow sequence inside the text acts as a key. A paste of "5\n000" can submit a field half-filled. We want each paste to arrive as one piece of text that never acts as keys. Line breaks and other control characters should be dropped from it, and a huge paste should be cut to a bounded size. If a terminal starts a paste and never ends it, the app must not stay stuck in paste mode for good.

Right now the key decoder knows the bracketed-paste start marker only as an unknown CSI. finish_csi swallows "ESC [200~" as a sequence that is no key, and then every pasted byte runs through the ground state. So "\r" becomes Enter, "\t" becomes Tab, 0x7F becomes Backspace, and an embedded "ESC [A" becomes Up. The existing decoder test lists "ESC [200~" among the sequences that are swallowed whole. That entry has to change. The start marker now means something, and the stray end marker "ESC [201~" with no paste begun is what should be swallowed instead.

I'll give the decoder a Paste state. In finish_csi, a '~' final with params "200" enters that state. Since it goes through the normal CSI path, the 8-bit CSI form 0xC2 0x9B followed by "200~" also begins a paste. In the Paste state the only thing I look for is the literal end marker ESC [ 2 0 1 ~. I match it byte by byte with a small counter and do no general escape parsing, because pasted text can contain any escape and none of it may act. When a partial match fails, the matched prefix goes back into the text and matching restarts if the failing byte is itself ESC. That covers "ESC [201b" and "ESC [20 ESC [201~". A nested start marker is plain text too. Characters no field could hold are dropped: C0 and C1 controls, DEL, U+2028 and U+2029, surrogates, and values above 0x10FFFF. "a\tb DEL ^C c" therefore becomes "abc", and ESC itself vanishes while the "[A" after it stays. Text is kept as UTF-8, capped at kMaxPasteChars counted in characters, not bytes. Bytes beyond the cap are still consumed, so a million-character paste streams through without growing memory.

Pauses are the tricky part. idle() normally resolves a lone ESC into an Esc key. Inside a paste, a pause must not end anything, and a trailing ESC may be the start of the end marker. So the caller needs in_paste() and an explicit end_paste() for giving up. end_paste() flushes any partial marker as text, throws away a half-finished UTF-8 character, returns to ground and emits the paste event. Called with no paste open, it does nothing. A late "ESC [201~" after giving up is then a stray end marker, which is swallowed. pending() should stay true while a paste is open, so the terminal layer keeps waiting. That layer probably has to turn mode 2004 on while the screen is up, turn it off on restore and on emergency restore, and give up on an open paste after a timeout.

Through ncurses, known sequences inside a paste arrive as key codes. Those must be ignored as text rather than acted on. KEY_RESIZE is still reported, but it must not call idle() during a paste, or it would break the paste. The resize event goes out at once and the paste event follows when the paste ends.

I weighed delivering pasted characters as ordinary Char keys after filtering. That still makes the widgets treat them one by one as keys, and it gives no single event to insert, so I chose a TermEvent paste kind carrying text.

The tests should pin down these cases:
- Each input case above yields exactly one paste event with the expected text, and any key after the end marker is a key again.
- Cutting the input at every byte boundary, with a pause whenever a paste is open, gives the same result.
- Feeding one byte per read gives the same result.
- An unterminated paste stays pending until end_paste(), and afterwards a late marker yields nothing.
- The cap holds for ASCII, and for wide characters it counts in characters, with 3-byte characters giving kMaxPasteChars times 3 bytes.
- Curses key codes inside a paste are dropped while a resize still comes out first.